When the HTTP library cannot even open a session, the Napiprojekt subtitle download gives a misleading result instead of reporting an internet connection problem. Users should get the familiar "Internet connection error!" message, with a detail saying the HTTP library could not start.

DownloadNapiprojekt hands the transfer to a lower layer and then inspects the answer. Today it checks answer.cancelled first and returns early. It then moves on to judging the answer itself: whether it is a server's error page, and size limits such as kNoSubtitleSize and kMaxAnswer. A transfer that never started has nothing meaningful in it. It probably slips through to one of those later checks and gets reported as "no subtitle" or as a server problem, which sends the user looking in the wrong place. The error field probably carries libcurl's code. CURLE_FAILED_INIT is 2, and I name it kSessionFailed instead of comparing against a bare number.

I put the check right after the cancellation branch. A cancel still wins, and a failed start is handled before any inspection of the content. I report it through the existing Fail helper with the connection-error text, so users see a message they already know. I still need to confirm that the transfer layer sets error to 2 in this case. A test should feed an answer with error 2 and check the message, the detail, and that the content checks are never reached. It should also check that cancelled together with error 2 still reports "cancelled".